When patching an arena file fails partway through, the caller has to clean up by itself. A failed write or a failed final replace can leave a stray temporary file beside the target, and the Win32 path never flushes before the swap. The wanted outcome: any failure leaves the original file exactly as it was, with no leftover temporary file, and the replace-failure case still reports its own message.

Right now Patch builds the temporary path itself, calls writeTemp, then calls replace, and calls remove only when replace fails. When writeTemp fails with WriteFailed, the partial temporary file is left behind, because the ops contract keeps partial files. That makes three callbacks whose cleanup rules every caller has to get right. I'd rather collapse them into one operation, replaceWholeFile, that owns the whole sequence: write the temporary file, flush it, rename it over the target, and remove the temporary file on any failure. The Win32 layer can give this a natural home in a new WholeFileReplacement.

For that, FileWrite needs a NotReplaced outcome for "written but couldn't be moved". Succeeded and FileWriteMessages need a matching message, and Patch maps NotReplaced to kMsgCannotReplace. The std-based ops follow the same steps without the flush. Tests should pin each outcome to its own message and check that no temporary file survives a failure.